Session records show the placeholder "??:??.?? ????-??-??" instead of a real date for files whose last-write time falls after 2038, at least in some builds. Which dates get a local time depends on how the program was built. Every build should give a local date and time for any last-write time from 1970 through the end of the year 3000. Only times outside that span should show the placeholder.

FormatLogTime casts the 64-bit lastWriteTime to time_t. It calls localtime only when the cast round-trips, and falls back to NoLocalTimeText when localtime returns null. With a 32-bit time_t, as in the 32-bit Windows runtime, any time after 2038 fails the round-trip check and gets the placeholder. A 64-bit build formats the same time fine, so the output depends on the build. I will move the conversion into a helper that first bounds the value to 0 through 32535215999, the last second of 3000 in UTC. On Windows it calls _localtime64 on a __time64_t so both builds use 64 bits. Elsewhere it uses localtime_r into a caller-owned struct tm. The explicit bound gives the same range everywhere, rather than whatever range each runtime happens to accept.

The unit test pins two dates: one in mid-2040 at noon UTC and 3000-12-31 a second before noon UTC, so zones within twelve hours of UTC keep the month. It also checks that -1, the first second of 3001, INT64_MAX and INT64_MIN still produce NoLocalTimeText. A processing test should set real file times in 2040 and 1999 and compare the logged lines against the system's own UTC-to-local conversion.